The expression parser only handles the operators that constant expressions need. Assignments, calls and the increment operators are left to the statement parser. Full expressions, including the comma operator, calls and post-increment, should parse in one place. Initialising an automatic aggregate should copy from a source block. Code generation and other callers depend on both.

The expression file now stops at the conditional operator. It holds only a file-local forward declaration of comma_expression, and assignments, calls and ++/-- go through the statement-level parser. I am moving calls, argument lists and postfix steps into the expression parser. Declarations and initialisers then need comma_expression as well as expression, which is at assignment level. So the shared header gets a public declaration of comma_expression, a comment on expression and comma_expression saying which level each parses, and the local forward declaration goes away. I also export assigns_constant, which initialiser code probably uses to check whether an assignment stores a constant. Its definition still needs a look.

Automatic aggregate initialisers need a node that copies a block. I am adding NodeKind::BlockCopy, whose left is the source address, right is the target, and value is the size. It takes value 18. Before relying on that, I need to check that 18 is free among the enumerators not listed here. The fold and collect passes must walk both children of the node, just as they do for Assign. The code generator probably needs a case for it too. A test should initialise a local struct from a constant aggregate and check the copied bytes and size. It should also cover a comma expression in a for-statement and a post-increment on a pointer.